Asking a compile to replay a change log still does nothing: the replay flow prints "Change-log replay (MORV_LOG::reproduce_log) is not available yet in this build and is skipped." and reports that it did not replay. We need the replay to actually happen, so that a recorded log is re-applied to the netlist. A file that holds no usable log must be refused before any edit is made, with an error that names the file, followed by the existing error that reading the log was unsuccessful. Replaying a sound log must not raise warnings about features that are not available.

Today `run_fsyn_replay_log_flow` on the MRL driver checks that the log file exists. If it is missing, it posts `EMORV_FSYN_LOG_FILE_NOT_PRESENT` and `EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL`. If the file is present, it goes straight to the "not available yet" warning and returns false. The BRK family test shows the same skip. The MRL test that checks the replayed netlist is legalised, dumped and remapped also counts one `WMORV_FSYN_NOT_AVAILABLE_YET`, which its note ties to high-speed adders. That netlist has no adder to restore, so once replay exists that count should fall to zero while LIR still runs.

I plan to make reproduce_log read the file through the log database and validate it before touching the netlist. An unreadable or empty file (a single newline is enough) gets a new damaged-file error naming the file, then the existing read-unsuccessful error, and the flow returns false. Checking up front is better than applying entries until one fails, because a half-applied log leaves a netlist nobody can reason about. This needs new entries in the message table, so the count test moves from 39 to 41. The damaged-file message is probably one of the two, and the other still needs a look. Replaying node info will exercise `rebuild_latch` for real. There the latch record must be heap-allocated (a `new CDB_ATOM_LATCH_INFO`), because the atom owns it and frees it the host's way, and a pointer to a local would dangle.

The tests should pin down three things. A one-newline file yields exactly one damaged error and one read-unsuccessful error, on both the MRL and BRK drivers. The legalisation test sees no not-available warning. A dedicated replay test should write logs in the database's text form, using the MRL revision line and END_OF_LOG, onto a small lut chain and register, and check the edits and the sweep that follows.